The simulator's control object cannot yet drive the awkward cases that add-in tests need. Tests can't make a host call fail or return null a chosen number of times, and Reset can't clear such rules. They can't read the typed journal, remove, rename or reorder command bars, panes, tab bars and tools, or detach the active document from its file. They also can't connect or disconnect an already loaded add-in on demand, raise an event or annotation message with arbitrary raw arguments, or invoke a member with a raw argument list and see the result's type. Without these, error paths and odd marshalling in add-ins go untested.

Today LoadAddIn builds a property bag holding "ProgId" inline and calls OnConnection directly. FireAnnotationMessage also builds its own bag, holding "Annotation" and "MsgHandle", raises DISPID 26 with four arguments, and reads "MsgHandle" back. Both pieces are needed again. Connecting an already listed add-in on request needs the first. An annotation message whose annotation is any VARIANT, not only an IQxAnnotation, needs the second. So I am lifting them into a private Connect(entry) and a free RaiseAnnotationMessage, and both current callers will use them. In Connect I AddRef the extension around OnConnection, because an add-in may unload itself while connecting and drop the entry's reference.

Fault injection itself lives in the journal code. Journal now consults a rule list and reports a Fault, and AddFault, RemoveFaults and ClearFaults manage that list. On this object I only need thin methods. FailOperation and NullOperation treat times == 0 as "remove rules for this operation" and otherwise add a rule with the skip count. ClearFailures empties the list. Reset must also call ClearFaults, so one test's rules cannot leak into the next. The typed journal follows the same pattern as the plain one: an indexed item returning DISP_E_BADINDEX when out of range, and a joined string.

For the chrome edits I want one code path for remove, rename and move. CommandBar, Pane and TabBar are lists of shared pointers with a name, so a generic lambda works over each. Tools are plain strings, and there is a current-tool index to keep. Rather than write three more tool-specific edits, I wrap each tool name in a NamedFlag, run the same lambda, and write the names back. I track the current tool by pointer identity so it follows a move or rename. If the current tool is removed, the index falls back to 0. MoveChrome clamps the position to between 0 and the shortened list's size and moves only the first match. An unknown kind returns E_INVALIDARG. DetachFile returns -1 when there is no active document; otherwise it clears the path.

The raw calls need a shared way to read an argument list from script. ArgumentList accepts three forms. A missing or null value gives an empty list. A one-dimensional safe array of VARIANT or of I4/INT is copied element by element. A dispatch object is read as a script array through "length" and the index names "0", "1" and so on, where a hole reads as empty. Anything else is E_INVALIDARG. FireEventRaw rejects named ids that do not convert to integers, and rejects more named ids than arguments, before handing off to RaiseEventRaw. InvokeRaw reverses the list, since DISPPARAMS runs right to left. It calls with method|propertyget and returns the HRESULT as "0x%08X" followed by the typed rendering of the result, so even a failure yields a readable description. ConnectAddIn and DisconnectAddIn report E_INVALIDARG as their result, not as their return, when the progId is not listed or the entry has no extension.

Probably the trace list and TypedVariant already exist next to the journal, and the interface definition and type library still need these members added; I need to check both.

Tests should pin down several things. Times and skip should apply in call order, -1 should mean always, and Reset should clear the rules. The journal should carry the " !failed 0x…" and " !null" suffixes. Null answers should give null objects, null strings and zero. A failed SaveAs should write no file and fire no event, and "Object.*" wildcards should cover every operation of that object. The chrome edits should keep the current tool correct, and InvokeRaw should pass arguments in the right order.